The Adsomos connector brings orders in and sends categories, but it cannot export the product catalogue. With Produtos=S under [Exporta], a pass should publish the ERP's products. A batch the platform does not know yet becomes a new value of the batch option, and its product is created with its wholesale prices. Products already known are updated with their current stock. Every exported item row is stamped with its platform id and fingerprint so that the next pass sends nothing unless something has changed. This needs to hold on every kind of ERP database the service supports.

The whole-pass suite in this file covers orders: one test runs a pass, another checks that a failing order list fails the pass. Nothing here runs a catalogue export. The scenario fixture is gaining the catalogue text columns, a product registration date and a produtos parameter in Configura, and the connector is gaining a product-export step. I want a test that runs through Conector::Executa, not only through the narrower Produtos() helper, so that it also proves the export is wired into a real pass.

The scenario works like this. I enable products in the configuration and set the EMP_PARAM 190/VEN flag, which probably turns on wholesale pricing. I give code 1001 a PRECO_07 and clear ID_ECOM on the row that holds 703, so that batch L703 looks new. The stubs answer POST /options/133/values with value 801, and POST /products with product 56. The option lookups map 702 to product 55 and 705 to product 57, and every other lookup returns an empty list. After the pass I check four things. PUT /products/55 is sent once with quantity 15. POST /products/56/price/differentiated is sent once and names option_value_id 801. L703's ID_ECOM is now "801". No PA_ITEN_001 row is left with an empty MD5.

The stamping needs a closer look. One code, colour and size can hold several batches; the fixture has 1001/002/M for 703 alongside others. Writing the id by code, colour and size alone would put 801 on the wrong rows. So the item link gains an optional lote, and GravaIDMD5Item narrows by LOTE when one is given. The L703 assertion pins that down. The verification step must also require ETQ_PROD.ID_ECOM when products are exported on platform 18, since each product carries its category id.

After the stamping checks, I clear the recorded requests and run a second pass. It must issue no PUT and no POST at all, which shows the fingerprints really suppress re-sending. SemSegredo then checks that the credentials did not leak into the log. Reading request bodies needs net/Json.h for parsing. The test goes through CONECTOR_EM_TODAS_AS_BASES, so it runs against every database kind.